A spin lock guard that tries to take the lock a fixed number of times gives up too soon when another thread holds the lock for just a few milliseconds. Callers need a bounded wait instead: try briefly, then keep waiting up to a time budget, succeeding once the holder releases. If the lock stays held, the wait should end after that budget and leave the caller without the lock.

Today `LockGuard::acquire(n)` makes a set number of yielding tries. As the existing test shows, a second thread that asks while the lock is held is simply refused. For a holder that lets go a few milliseconds later, a couple of hundred yields is probably not enough, and raising the try count just trades one guess for another. So the wait should have two parts: a cheap phase of yielding tries, then a wait bounded by elapsed time. I call it `acquireWithin(tries, budget)`. Judging by how I want to test it, the budget is in microseconds.

The test needs to pin down both outcomes. In the first, a holder releases after a 5 ms sleep, and a waiter with 200 tries and a 2,000,000 budget must get the lock. The holder's `released` flag must already be set when the waiter gets it, and the lock word must read 0 while the waiter holds it. In the second, the lock stays held and a wait with a 20,000 budget must fail. It must not return before 20 ms have passed, and `holds()` must stay false. After the waiter releases, the word must read 1 again, which matches how the existing test ends. Because the test measures elapsed time, it needs `<chrono>`.